The list of supported SQL dialects is written out by hand in two places: the dialect parser and the settings choices. Adding a dialect means finding and editing both, and missing one lets them drift apart. The library should own a single ordered list that callers reuse.

Today ParseDialect loops over an inline initializer list of kOracle, kPostgreSql and kSqlite, matching the name against DialectName. DialectChoices in the settings code repeats that same literal list to build its choices after "auto". Nothing ties the two together, so a new enumerator could be added to the enum and DialectName and still be left out of one list. That would break either parsing or the settings menu without any compile error. A switch would catch a missing case, but a loop over an ad-hoc list does not.

I'll add Dialects() next to DialectName in the header, returning a std::span<const Dialect> over a static constexpr array. A span keeps the array in the library with no allocation, and callers can use it in a range-for. The order matters because the settings list uses it, so I'll say so in the header comment. The header needs <span>. ParseDialect and DialectChoices will both iterate it, and the using-declaration in DialectChoices goes away. A test should check that every dialect round-trips through DialectName and ParseDialect. It should also pin the order in the choices: auto, oracle, postgresql, sqlite.